When a class is registered with both a program of its own (LocalServer32) and a library (InprocServer32), CreateObject always tries to start the program. On a machine or in a process with no session bus, that program can never be reached, so the call fails even though the library could have served the object. Such classes should still be created from their library when no bus is available. When there is no bus and no library either, the failure should report "cannot create" and say that the session bus is missing, so the user understands why.

Right now CreateObject looks up LocalServer32 under the class key and returns RemoteObject::start as soon as that default is non-empty. It only reads InprocServer32 afterwards. A class that has both is therefore always sent to the remote path, and RemoteObject's bus() is one thing that decides whether that path works. With no session bus, the remote start cannot succeed. The library beside it is never tried, so a class that could work in-process fails.

I want to read both defaults first and keep the preference for a program of its own, but only when there is either no library to fall back on or a bus to reach the program through. For that, RemoteObject needs a small static query. It can be busAvailable(), returning bus().isConnected(), and declared in the header next to setStartTimeout. I deliberately do not let start() fail and then retry the library. A failed start would wait for the start timeout and would likely spawn a process for nothing. Checking the bus up front is cheap and never launches anything. When only LocalServer32 exists, start is still called, so its own error, which I expect mentions the session bus, must reach the caller. That message wording needs a look in start.

For the test, initTestCase points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the process has no bus. I give the registered Test.Server class a LocalServer32 entry naming the plugin path. That path must never actually be run. CreateObject must then still yield a ContextServer from the library. Next I delete InprocServer32 and expect a ShellError with ErrCannotCreate whose description contains "session bus". That pins down both branches.